When saving or cancelling stock movements, the data store can refuse a write because another program holds the data file, or because a file-size limit (ulimit -f) stops the file from growing. Today most of these cases are reported as a plain write, posting or delete failure, and the generic data-store error box appears. The user cannot tell that simply waiting, or raising the size limit, would fix it. Only a held-up commit is recognised as "in use". Every step of an update or cancel should report these two causes as such, without the generic box.

Today `MovementUpdate::update` and `MovementUpdate::cancel` map each failing step to a fixed outcome. A `stillAsStored` check that is not 1 gives `WriteFailed` or `DeleteFailed`. A refused posting gives `PostingRefused` in cancel. In update, an unposted row has its stored figures put back in the buffer instead. A failed `RecodeUpdate` or delete statement gives `WriteFailed` or `DeleteFailed`. Only the commit separates `EngineErr::Locked` into `InUse`. Every undo calls `boxes.rolledBack()`, which probably shows the store's own error on top of whatever the page says.

The cause of a failure is already in the store's last error number. A lock, or a full-disk or disk error while `sizeLimitStopsGrowth()` holds, is what `HeldWrite::lastCause` recognises. So I will add a small local helper, `heldOr`, templated over the outcome enum. It returns `InUse` or `SizeLimit` when the last error says so, and otherwise the outcome the step would have given. Both `Outcome` and `Cancel` then need a `SizeLimit` member, and the page that reads these results has to word that case. That part still needs doing elsewhere.

Reading the last error only works if it belongs to this step. In update I will clear `DBErrorNo` at the start of each row, and in cancel once after the turn is taken. That way a stale lock number from earlier cannot turn an ordinary failure into "in use". The commit reports through an `EngineError` rather than `DBErrorNo`, so I will copy its number into the store before asking `heldOr`. That also lets a size-limit stop at commit be named, not only a lock. For `InUse` and `SizeLimit` the undo calls `rolledBackUntold()`, so the page's own message is the only one shown.

Some conditions must not be read as held up. `stillAsStored` returning 0 means another program changed or removed the row, which is a real conflict. Only a negative result, a store error, goes through `heldOr`. In cancel, the delete check currently joins a bad `Status()` and an affected count other than "1" in one test. I will split it: a status failure may be held up, while a wrong affected count is a changed row and stays `DeleteFailed`. In update, a refused posting normally restores the stored figures and carries on. If the refusal was really a lock or the size limit, carrying on would leave a half-done run. So a held cause returns through undo, and the rest of the run is undone.

I considered checking the lock and size-limit numbers inline at each site, as the commit path does with `EngineErr::Locked`. But the size-limit test depends on store state and on two error numbers, and it would be repeated in about eight places across two enums. One helper next to `markUpdated` keeps each call site to a single line and stays in step with how the other pages decide the same thing.

Tests should cover these cases. A lock met at the `stillAsStored` read, at `RecodeUpdate` and at the commit gives `InUse`, with the written rows undone and no generic box. A disk-full error under an active size limit gives `SizeLimit`, while the same error without a limit stays `WriteFailed` or `CommitFailed`. A row changed by another program still gives `WriteFailed` or `DeleteFailed` even if an earlier row had failed with a lock number. A delete that affects zero rows gives `DeleteFailed`. A posting refused for an ordinary reason in update still restores the stored figures and goes on to the next row.